The song header defines the synth limits itself (16 tracks, 52 parameter slots, synth type 66 for "none") and uses raw integer parameter classes with untyped `void*` destinations. The synth module code therefore has to include the song and mixer headers to get these values. The synth layer should own its own capacity limits, parameter classes and destination types. The song should take them from the synth side, so the dependency runs one way and a class or destination mismatch shows up at compile time.

Right now the song header owns MAX_TRACKS = 16, PARAM_SLOTS = 52 and SYNTH_TYPE_NONE = 66. It also defines kClassNotePitch and kClassHzPitch as bare uint16_t values. ParamSlot stores a uint16_t cls and a void* dest. The module graph header includes engine/song.h and engine/mixer.h just for these. Its comment lists which class numbers write float, int16_t, int32_t or a wavetable pointer through that void*, and nothing checks that list.

I will move these definitions into synth-owned headers: capacity, param_class and param_dest. The song header will include those and define its own names in terms of them, so MAX_TRACKS becomes kMaxSynths and PARAM_SLOTS becomes kMaxSynthParams. That keeps the existing song-side names working. The alternative is to leave everything in song.h and trim the includes elsewhere, but the module code would still need song.h for the limits. ParamSlot's cls becomes a ParamClass defaulting to kFloat, which replaces the old 0. The two pitch constants go away. Callers should use the enum values or is_pitch_class instead of comparing integers.

Other code has to follow. ParamInfo::cls, KindOps::bind, the destinations array, type_param_range and glide_init's target all need the new types. The old per-class comment gets rewritten in terms of ParamDest. Every bind implementation and every place that writes through dest still needs a check. A test should confirm two things. The limits stay the same values (16 tracks, 52 slots, 66 for none). Pitch detection and the pitch ranges in type_param_range still pick the same parameters for each synth type.